When the data grid is sorted, nothing in the cells shows which column it is sorted by, because the header's sort arrow is easy to miss. Users want an option that draws the sorted column slightly darker, so the sort order is visible at a glance. It should be off by default.

Right now the grid class has switches for column moving, column resizing and the grid colour, but nothing that reacts to sorting. Cell backgrounds come from zellbild, where the optional m_faerbung callback can change the background, and after that the selection colour replaces it for marked cells. Sorting works through a QSortFilterProxyModel on the raw value role, and the header tracks the sorted column in its sort indicator. So the simplest source of truth is horizontalHeader()->sortIndicatorSection(), checked only while isSortingEnabled() is true, so that a leftover indicator does not darken a column when sorting is off.

I'm adding a setter next to the other view switches and a bool member that defaults to false, so nothing changes for existing grids. The setter must call viewport()->update(). In zellbild I darken the background after the colouring callback and before the selection check. That way row and column colours are shaded too, and marked cells keep their selection colour. The test sorts a date column through a proxy, checks the row order, and compares pixel lightness between the sorted and the unsorted column.